The GB2312 level-1 golden tests check the same list in three separate tests. One checks that the 3,755 codes cover rows B0 to D7 in order. One checks that each filing matches a listed character and the dictionary's reading of it, and differs from it. The last checks each character's filed reading. Each test walks the whole list again, and the coverage test's nested loop is hard to read. I want one test that checks ordering, code range, readings and filings in one pass. It should still catch a stale or misplaced filing and a list that is out of order. Failure messages should keep naming the offending code.

Right now three tests read the same golden data. ListCoversTheLevelInOrder asserts 3,755 rows. It then walks lead bytes 0xB0 to 0xD7 and trail bytes 0xA1 to 0xFE, stops once the code goes past 0xD7F9, and expects rows()[i] to equal each generated code. FilingsDifferFromTheListedReading matches filings() against rows(): it checks the character and the dictionary reading, and checks that the filed syllable differs. EveryCharacterHasItsFiledReading checks FromGbkCode, GetPinYin and both NeedPinYin forms for each row. Every per-row check in the last two tests ends with the same hand-written `<< std::hex << row.code`.

I want a single test, EveryCharacterHasItsFiledReading, that makes one pass. I keep its name, and the leading comment explains what the list holds and what a filing promises. The two size assertions go first: 3,755 rows, and filings().size() equal to the raw filings list size, which catches duplicate codes collapsing in the map. Inside the loop, a SCOPED_TRACE with the hex code replaces all the per-line streaming. That keeps the failure output informative and makes the checks shorter.

The coverage check changes form. I don't rebuild the expected sequence. I track `last`, which starts at 0xB0A0 so the first code must be above it, and I require each code to be strictly greater than the one before. I also require each code to be at most 0xD7F9 and its trail byte to lie between 0xA1 and 0xFE. Given exactly 3,755 rows, strictly increasing codes and those range limits, there is no room for a gap or an extra code, so the sequence is as fully pinned as before. I should double-check that arithmetic: rows B0 through D6 give 39 × 94 = 3,666 codes, and D7A1 to D7F9 adds 89, for 3,755 in total. The lower bound 0xB0A0 together with the trail check means nothing below B0A1 gets through. One gap remains. Lead bytes are never checked on their own, but a lead byte outside B0 to D7 would need a code above 0xD7F9 or below B0A1, and neither is possible.

The filing lookup moves into the same loop using an if-with-initializer. A counter tracks matches. When a filing exists, it must name the same character, its reading must equal row.syllable, and its syllable must differ from row.syllable. After the loop, the counter must be above zero, which replaces the old ASSERT_FALSE on an empty map. It must also equal filings().size(), with the message that a filing names a code outside level 1.

For edge cases: the ASSERT on character size still stops the test before row.character[0] is indexed, and it now runs after the SCOPED_TRACE, so a bad row still reports its code. `last` is a uint16_t, and every code fits in 16 bits. Using EXPECT rather than ASSERT on the ordering means one misplaced row doesn't hide the other failures.

Nothing outside this file should need to change. The rows(), filings() and ReadList helpers stay the same. The test continues to pin down the full level-1 coverage and order, the code page mapping, the filed readings through GetPinYin and NeedPinYin, and the rule that a filing matches the current dictionary reading and really differs from it.